Frame metrics such as the border width and caption height live in the window layer's metrics header. The graphics system is meant to be their single source, so frame windows compute their insets from values the graphics layer owns. Update FrameWindow to read them from there.

FrameWindow::CreateFrame sets its insets from kFrameBorder and kCaptionHeight. They come from platform/window/metrics.h, and the include only works because the window layer keeps its own copy of those constants. The goal is to have the graphics system own them. So I switch the include to platform/gfx/system.h and qualify the names with gfx. The border value appears four times in the inset tuple, so I pull it in with a local using gfx::kFrameBorder and write gfx::kCaptionHeight in full. The inset arithmetic stays the same: the border on all four sides, plus the caption height on the second component.

I should probably check whether other files still include metrics.h for these constants. If the old header loses its definitions, they won't compile. No behavior should change, so a test only needs to confirm that a created frame's insets still equal the border on each side plus the caption height on top.